The DDL benchmark builds its model with its own inline loop that gives files table and primary-index names and items column names, types, edit kind, digits and an occasional default. Other benchmarks now need the same physically named model. The setup should be shared so every benchmark fills the model identically.

Today FillDdlModel registers the data model classes and calls FillModel for kFiles files of kItemsPerFile items. It then numbers each file as TABLE_%04d with primary index XPK_ plus that name. Each item gets its own name as column name, VARCHAR2 on odd indexes and NUMBER on even ones, edit kind 1 and 10 digits, and every fifth item (index % 5 == 4) gets the default value "O'Neil". The editor-window benchmarks I am adding run the CREATE TABLE script and the physical-update imports. They want exactly this model. Copying the loop again would let the two copies drift apart, and the figures would stop being comparable.

So I move the loop into one helper, GivePhysicalNames, which takes the files FillModel returns. It probably belongs beside FillModel in the shared model-fill support. FillDdlModel becomes registration, that call, and the unchanged object-count return. The moved body must keep the numbering across files and the per-file index reset, or names and types shift. A check worth keeping is that the DDL benchmark's object count and generated script stay the same as before.